When a chain starts, a worker thread that finishes straight away, such as a file node already past its end, can exit before its CPU binding and scheduling policy are applied, so applying them fails. Every node's binding and policy should apply reliably at start, whatever the worker does.

Today RecursivelyStartThread marks worker_in_loop, creates the std::thread running _ThreadProc, and only then uses the native handle to set the CPU affinity (when cpu_core >= 0) and call pthread_setschedparam with SCHED_RR. The worker runs freely during that window. A file node that has nothing left to serve can leave its loop and end before those calls happen, and the calls then target a thread that is gone. std::thread gives no hook to pass pthread attributes at creation, so I gate the worker instead. It waits under worker_mutex for a worker_released flag. The starter sets that flag after setschedparam, whatever its result, so a failed policy still lets the thread run and be joined later. I reset the flag with worker_in_loop on each start so restarts gate again.

One condition variable now carries both events, so I rename worker_left_loop to worker_state_changed and update _WaitForWorkerLoopExit. Separately, CantorixImpl becomes a friend so the facade can probably read the output node's format. A test should start a chain whose worker would end at once and check that start and stop complete cleanly.